A paced program stream can hang for ever. The pacing hands the next block to a slot only while the port's write queue has room. If the line stops draining, because the unit no longer reads or an adapter is stuck, the stream simply waits. That slot never finishes and never reports anything, and the operator cannot reuse it.

Such a stream should end as a time-out, after about as long as an answer may take, with "Operation Time Out!" and a failed, red gauge. Nothing queued for it should reach the unit later, and the other streams should keep running.

Today TickSlotTimeouts does two things on each 10 ms tick. It runs the streamed read's silence count, and it counts down SlotTimeout for every SlotBusy slot. PaceDownloads, on the 170 ms tick, sends the next block while less than a block waits in the write queue. Nothing watches SlotDownloading slots whose queue never drains, so such a stream is stuck with no exit. Received bytes are no proof of progress, since a unit can still talk while not reading. The one honest sign is the write queue itself moving.

So I add a per-slot watch with two fields, SlotQueuedSeen and SlotStallTicks. TickStreamQueue reads PendingWriteBytes each tick. An empty queue counts as no stall, because it only waits for the pacing's next block. A count that differs from the last one seen also counts as no stall; in both cases I reset the count to kStalledQueueTicks, 500 ticks. A count that stays the same runs CountDown. When the count runs out I do four things: log "Operation Time Out!", call DropPendingWrites so no image bytes land in front of the next command, clear SlotDownloading, and call EndSlotOperation with failure. A closed or missing port is skipped, because the pacing already ends a stream whose line has gone. WatchStreamQueue arms the watch when the unit takes command 150. Its callers still need wiring where the stream starts, and JobState needs the two new arrays.

Tests should pin down several things. Exactly 500 still ticks after the queue is seen end the stream, and one tick fewer does not. The wait after the last block, before the verify, also times out. An empty queue, or a slowly moving one, survives. Incoming bytes do not keep a stalled stream alive. After the end, the queue is dropped and no block or verify goes out. A stalled slot ends alone while its neighbours finish.